When headless mode runs with a listening port, all it offers over HTTP is the Prometheus metrics text and a health answer. Someone watching the monitor has to scrape or read raw metrics to learn which sites are down. They want a human-readable status page from the same server that shows every site's current state and its last day of history, and that follows a site list reload. The startup line on stderr should also give that page's address.

Today RunHeadless creates SiteMetrics and, when options.listenPort is set, a MetricsServer that renders metrics and answers health. The runner feeds metrics at Start, on each check, on each pass and when the site list is replaced. Nothing keeps per-site state in a form that suits a page. I plan to add a SiteBoard that the runner feeds beside the metrics. It gets its sites in order at Start and at OnSiteListReplaced. The runner only builds the URL set there when metrics exist, so I move that loop above the early return and also collect an ordered list for the board. RecordCheck and RecordPass go through too. A StatusPage reads the board and installs itself on the metrics server, so there is no second listener. Metrics stay one concern and the page's table another.

The page should show past hours, so when history is enabled the status page gets the history path. HistoryStore::ReadHourlyCounts answers the last 24 hours for many URLs at once, chunked to stay under SQLite's bound-variable limit. Sites the history doesn't know are left out. Because SetBoard is called inside the listenPort branch, the board is only wired when a listen port exists. The printed page URL is the metrics URL with "metrics" chopped off. Tests should pin the hour slotting, oldest first with 24 slots. They should also check that a reload drops removed sites from the board, and that the page still works without a history file.